The assist tests check the high-pass choice only loosely, anywhere between 0.5 and 0.95 of the synthetic voice's lowest pitch. A rule that drifted well off its target would still pass. The tests need the pitch the synthetic voice really sustains, known from how the voice is generated, so they can pin the chosen high-pass frequency tightly to that.

Inside make(), each sample's fundamental comes from an inline raised-cosine sweep between f0Low and f0High with a 2.7 s period, and that value drives the phase. The curve lives only in that loop, so a test cannot ask what pitch the voice had at a given moment. It has to fall back on f0Low, which the voice barely touches. I'll move the sweep into fundamentalAt(t) and have make() call it, so the generator and any reference value share one formula.

On top of that, lowestSustainedFundamental(made) walks every sample in made.phrases, takes fundamentalAt(i / sampleRate), sorts the values and returns the 5th percentile. That is the lowest pitch held for a meaningful share of the voiced time, not a momentary trough. It assumes at least one phrase exists. The VoiceAnalysis and renderer tests can then expect hpfFreq within 4 % of 0.7 times that value, which leaves room for pitch-tracker framing. The header needs both declarations, and the source file needs <algorithm> if it is not already included.